In builds under AddressSanitizer or MemorySanitizer, any array of a megabyte or more that is made when a definition is opened gets its own mapping and never passes through the allocator. An overrun or a read of unset memory in those arrays, which are the largest and most exposed ones, therefore goes unreported. Under a sanitizer, every block should come from the normal allocator so such errors get caught. Tests must still pass in those builds.

Right now the allocator template sends every request to `LargeBlocks::allocate` once `n * sizeof(T)` reaches `LargeBlocks::kThreshold` (1 << 20). Anything smaller goes to `std::allocator<T>`. The large blocks are zero-filled and aligned to a huge page, and that path bypasses the sanitizer's instrumented heap. So ASan puts no redzones around them, and MSan probably treats mapped memory as initialized. The big arrays are the ones I most want checked, and they are exactly the ones that go unchecked.

I will detect a sanitizer at compile time: `__SANITIZE_ADDRESS__` for GCC, and `__has_feature(address_sanitizer)` or `memory_sanitizer` for Clang. I nest the `__has_feature` check under `defined(__has_feature)` so compilers without that feature never evaluate it. From this I define a `kMapsBlocks` constant and a `mapped(bytes)` predicate. The allocate and deallocate sides must make the same decision for the same size, or a block would be freed by the wrong party. Routing both through one predicate keeps them in step better than repeating the size test in each. I could instead lower the threshold or skip detection, but that would leave the huge-page path on in sanitized builds, which defeats the point.

The tests assume huge-page alignment. The vector test should ask `mapped` for the capacity in bytes rather than compare against `kThreshold`. The string test asserts alignment unconditionally, so it should do so only when `kMapsBlocks` is true. Under a sanitizer the tests should still check that contents match the standard containers, just without the alignment claim.